Customer codes in the payment slip and related screens are passed around as plain 32-bit integers, so nothing stops a product code or slip number from being used where a customer is meant. Customer codes should carry their own distinct type throughout, tests included.

Right now the payment header declares 入金明細::顧客コード, effectiveCustomer, Get顧客残高 and both Seek顧客in入金伝票 overloads in terms of std::optional<std::int32_t>. This test compares the lookup result for "山田商店" against std::optional<std::int32_t>(1). Once those declarations move to a dedicated CustomerCode type, a comparison typed as int32_t could fail to compile, or could compare through a conversion I don't want to rely on. So the expectation should name CustomerCode too, and the header has to pull in master_codes.h.

The same rewrite probably belongs in the other tests that assert on customer codes: the payment list hand-over, the customer picker and kana picker, the shown-code checks, and the estimate and transfer checks. Product codes in the estimate test take ProductCode. 見積番号 remains a plain int32_t because it is not a master code. The negative lookups are boolean checks and should be left alone: a partial name, a name with a quote, and an empty name. Still to confirm: CustomerCode can be built from an integer literal, and QCOMPARE can print and compare optionals of it.